When Korvane is killed, crashes, or loses power while a table has unsaved edits, those edits are gone. Korvane should keep unsaved edits somewhere as the user works. After such a loss, it should offer them back once: when the window first appears, and again when the user opens the file they belong to. The user should be able to restore them, discard them or decide later. If the edits no longer fit the file, the user should be offered the chance to keep them as a patch file.

Today `settleChanges` returns true at once when `skipQuestion` was set or the history is clean. The Discard answer also just returns true. Nothing outside the process remembers the edits, so a killed copy loses them. I am adding a recovery journal per window. `startJournal` creates it at the end of `Form_Load`, once the tool is set up, and the journal rewrites its file after each change. The recovery logic lives in its own source file, so this file only needs hooks into it.

The journal must drop its file whenever the user deliberately throws edits away. That happens on the Discard answer and on the skip path, where the tool was stopped for the file. So I have to split the `std::exchange(skipQuestion, false)` test. The flag must still be consumed every time. But a clean history should return true without touching the journal, while a dirty one with skip set calls `journal->discard()`. Save needs nothing extra: the journal probably clears once the history is clean.

The offers run queued, not inline. In `showEvent` a `shownOnce` flag, set through `std::exchange`, makes the startup offer for all files happen exactly once, after the window is up. In `openFile` a per-file offer fires only when the window has been shown, because startup already covers that case. It is also skipped while `restoring` is set, since restoring opens the file itself and must not offer again. `clashText` moves into the shared Polish texts so the restore path can list clashes. Tests should pin down that Discard and stop-skip remove the recovery file, that the startup offer happens once, and that a restoring Open asks nothing.